The persistence and foundation sources do not match the project's formatting settings. Several function bodies are packed onto one line, long error returns run past the column limit, macro continuation backslashes are misaligned, and some include orders differ. Running the formatter produces churn on these files. I want them reformatted to the current style with no change in behaviour, so that later diffs stay clean.

Right now this transaction file keeps short bodies on one line, such as the anonymous-namespace exec helper and the destructor that calls rollbackQuietly. The misuse errors in commit and rollback also sit on single lines long enough to exceed the column limit. The sibling statement, database and bundle sources have the same problems. There, continuation backslashes in ZEPH_BIND_BY_NAME are out of alignment, and the sqlite3.h include is ordered differently from what the formatter wants. The cause is probably that the formatter configuration no longer allows short functions on a single line, and the column limit looks narrower than the one these files were written against. A hand-fixed cleanup would just drift again, so I rerun the formatter across all the affected files rather than editing selected spots.

The rules are applied mechanically: short bodies expand onto their own lines, and long Error(...) returns wrap, with their arguments aligned under the opening parenthesis or, where they do not fit, moved onto an indented line after it. Nothing semantic moves. The rollbackQuietly guard, the autocommit check in rollback, active_ handling, error domains, SQLITE_MISUSE codes and message texts all stay identical. The main thing to check is that the macro still expands correctly after realignment and that the include swap between sqlite3.h and QFile does not matter. No new test is needed. The existing transaction and statement tests should pass unchanged, and a formatter check in dry-run mode on these files should then report nothing.